Mission script checks that fail every frame report only the first time their site is ever reached. Every later repeat is lost for the rest of the run. Repeats should instead be counted and summed up at mission end, like other per-frame reports, so a recurring fault stays visible.

Today MISSION_FAIL_ONCE wraps QE_FAIL in a static bool at the expansion site. The first failure reports and everything after it is dropped for the whole process. It ignores the message, so a second, different message from the same site is never reported. It also never resets, so a later mission that hits the same fault is silent. Model::applyCurrentMotion and TaskCharacter::isTargetable carry their own copies of this trick, one a static bool and the other a std::set keyed by class name. The diagnostics layer already keys reports by site and message, counts repeats, and prints "Repeated N more times" in summariseRepeats.

Rather than keep a hand-rolled static, I make the macro forward to QE_FAIL_ONCE, a shared helper in the diagnostics header. That helper applies the same repeat rule whether the game is running or still booting. The other two call sites switch to it as well, and the <set> include goes away. Because the helper receives the site through __FILE_NAME__ and __LINE__ from its own macro, and MISSION_FAIL_ONCE expands to it, the reported site stays the line of the mission code that uses it.

A test needs to pin down three things. The first report per site and message is made, with a box while booting and none while running. Repeats are counted per message. After summariseRepeats, a report is new again.